With about a thousand units on one bridge, memory per unit and values latency both need to come down. Each unit publisher keeps its own payload writer and a full copy of its last state document only to spot repeats, which adds up across units. Balancing values also wait out the whole gather window even after speed, unbalance and status for an interval have all arrived, so subscribers get them late for no reason. The goal is a smaller per-unit footprint, with values published as soon as a full set is in. The per-unit rate cap must still hold.

Today every UnitPublisher owns a PayloadWriter and a QByteArray m_lastState. publishStateDocument writes the state, compares the finished body with m_lastState, and stores the whole body when it differs. The body is compared before the time is appended, so equality means "nothing changed". Each of the three balancing handlers calls valuesReceived(), which stamps m_valuesAt and calls markChanged on the values stream. markChanged schedules the stream for now plus the gather window, or for the end of the rate interval if that is later. So values always wait at least the gather window, even when the set is already complete.

For memory I want to drop two things per unit. The first is the writer. All publishers on one thread can share one writer, passed in through the constructor and held as a reference, because every payload is handed to the client before the next one is written. In publishStateDocument the body is copied into the payload before publish. In publishValues the finished buffer goes straight to publish. The Bridge has to own that writer and pass it to every publisher it constructs. The second is the stored document. A SHA-256 digest of the body is enough to detect repeats, and at 32 bytes it is much smaller than most documents. I take the digest from the body before the time goes in, so the comparison stays the same. force still skips the comparison. A hash collision would hide a real change, but with SHA-256 I don't expect that to happen. I also want the Bridge to publish the initial states only after it has created all new publishers, not one by one in the loop. That way the short-lived document buffers are not allocated in between the long-lived publisher objects.

For latency, the publisher needs to know which parts of the current interval it has. I use a bit per part: speed, unbalance and status. valuesReceived takes the part and ORs it into m_valuesParts. When all three bits are set, it asks the scheduler for an immediate publish, otherwise it marks the stream changed as before. publishValues clears the bits, so the next interval starts empty. If the gather window runs out with only some parts in, the values publish anyway and tracking starts over, which is the behaviour we have now.

The scheduler needs a new markComplete. It schedules for now, but never earlier than the last publication plus the interval, so the rate cap holds. It may only move an existing due time earlier, never later. I will pull the heap push and timer arming out of markChanged into a shared schedule helper. Once a stream can be rescheduled earlier, the heap can hold older entries for the same stream and generation. So the timer should only be re-armed when the front entry has this stream, this generation and exactly this due time.

Tests should cover the scheduler. A change later completed within the gather window publishes at the moment of completion. A completion with no prior change publishes at once. A completion inside the interval waits until the interval ends. A completion after a quiet period publishes immediately. After each case nothing should be left due. At the publisher level, it should check that a partial set still waits for the gather window and that a repeated state document is not republished.